When the last variable load is deleted, the "veränd. Lasten berücksichtigen" switch stays on. The checks page only turns it off at its next reading, which comes after some later edit or the save, and that leaves no undo entry. It should go off right away when no variable or wind load is left, and one undo should bring back both the load and the switch.

The header comment for readGroundLoadTables says that a flag turning variable switches "veränd. Lasten berücksichtigen" on, undoably, and that nothing here switches it off. The reader turns it on through variableLoadSeen with switchToggleTracked, but nothing turns it off. I mirror that: once the load tables are read, if the option is on and the task has no variable or wind load left, I switch the toggle off through the same tracked path. A fix in the checks page's own reading would still come late and without undo. The check has to be skipped while undo is running, because undo re-reads the pages and the toggle already shows the restored state. readWallLoadTables needs the same call, since wind loads count too.

I only need to update the comment here to say that without any variable or wind load left the option goes off, undoably. A test should delete the only variable line load and expect the option to be off. It should then undo once and expect the row, its variable flag and the option to be back.